The per-sample output code (divide by the overlap gain, apply the preamp, track the peak, soft-limit, quantise to ±32767) exists twice. One copy lives in the engine's output stage. A near-identical copy lives in the vector kernel, where it handles the tail samples that don't fill a vector. The two can drift apart, and then the plain path and the vector path would give different results for the same input. I want one definition that both paths use, so the output matches no matter which path runs.

Today outputStage in this file has its own inline outputSample. It takes overlapScaling, gain, slope and curveTop as separate floats and uses the file's kKnee constant. The vector kernel's file has a private Sample that takes an OutputSettings and does the same float operations in the same order. The kernel's header comment claims the lanes reproduce "the plain code's float operations in its order", and the tails call Sample, so that claim depends on two hand-copied functions staying the same. They already differ in small ways: only one has the comments about NaN peaks and NaN-to-integer conversion.

I'll keep a single outputSample that takes a const OutputSettings& and the peak, and put it in dsp_simd.h, which both sides include. Both the scalar loop here and the kernel's tail loop will call it. Taking OutputSettings suits both callers better than the five-float signature. It means I build `settings` once, before the simd branch, and use it for both the vector call and the fallback loops. That takes it out of the if-block where it lives now. The knee then comes from settings.knee, which is still set from kKnee, so the values don't change. Because the header function is defined in a header, it has to be inline, and it needs <cmath> for fabs, copysign and isnan. The kernel file can then drop its own <cmath> include. Its comment should point at the header's outputSample rather than at dsp.cpp.

Several behaviours must survive the move: a NaN level leaves the peak unchanged, NaN quantises to 0, values past ±1 clamp to ±32767, and levels above curveTop take the fixed limited value with the input's sign. A test should compare the plain path with the vector path, mono and stereo, for block lengths that leave a tail. Inputs should include NaN, infinities, values near the knee and curveTop, and values that clip. The samples and the returned peak should be identical on both paths.